Whitespace trimming is written out separately in several places (the install-folder prompt, the installer, the path helpers, the HTTP header parsing), each with its own character set. I want one shared trimming routine used everywhere, so the rules stay consistent and don't drift apart.

The prompt has its own `trimBlanks` in an anonymous namespace. It strips " \t\n\r\v\f" from both ends and returns an empty view for an all-blank line. `prompt` uses the result to decide whether the user typed something or whether the proposal stands. The typed view then goes to `normalizePath`, which does its own trimming. The installer's `trimSpace` is a further copy with the same set, and the HTTP code's `trim` one with a slightly different set. I'm moving all of them onto one routine in base/text.h. For this file I'll call `base::trim(line->text)` with its default set and delete the local namespace.

I'm relying on that default matching the ASCII set the old helper used. I'll check it rather than assume. `normalizePath` explicitly asks for `base::kUnicodeSpace`, so a line made only of no-break spaces still counts as non-empty here. `normalizePath` then sees empty text, and what it does with that needs a look. Tests should pin down three things: a blank-only line falls back to the proposal, a padded path is accepted trimmed, and the installer's version-marker reading is unchanged.